Today the press look of the shared buttons (dimmed to 0.75 opacity, shrunk to 0.985 about the centre, and dimmed further when disabled) exists only inside the button's own painting. Widgets that draw their own pressable areas cannot reproduce it exactly, so they drift. The press look should be reusable by any widget. The buttons must look the same as now, and a test should prove that.

At present PressableButton::paintEvent builds the whole press effect inline. The opacity is 1 − 0.25·press_, multiplied by 0.45 when the button is disabled, and it is set on the painter outright. The scale is 1 − 0.015·press_, applied about the rect centre when press_ is above zero. These numbers live only there, and the header comment just describes them. So another widget with its own clickable region has to copy the magic numbers. I'd rather give it a static helper that takes a painter, a rect, a press amount and an enabled flag, with named constants for the pressed opacity, pressed scale and disabled opacity. The button then just calls this helper. A mixin or base class would not suit widgets that are not QAbstractButtons.

One subtle point is the painter's opacity. A caller may already have an opacity set, so the helper should multiply into painter.opacity() and not overwrite it. For a freshly made painter this gives the same result as before. The header needs the declaration and a forward-declared QPainter. The existing test should go beyond pressAmount and check pixels. At rest the left-centre pixel is pure ink. When pressed, the edge pixel changes because of the shrink, and an interior pixel sits near 0.75·ink + 0.25·window. After release it returns to ink.